Any part of the program can look up any control of a window by name, and a name the window lacks quietly becomes a new, empty control. So a misspelt name fails silently, and parts such as the connection sequence press buttons and set labels that belong to other parts. That hides mistakes and ties the parts together through strings. Only the part that owns a control should reach it by name, and everyone else should go through that part. Once a window is fully built, asking for a name it does not have should be an error.

Right now the window keeps its controls and timers in one list. The typed accessors (label, button, timer and the rest) all go through get, which returns the control if the name exists and otherwise makes one. Only a kind mismatch is an error. The header says this is on purpose, so that parts can refer to each other's controls in any order. The catch is that nothing records who made a control or who may use it. ConnectionSequence builds its own references to cdmGETV, cmdGetCheckSum, cmdGetMACAddress, cmdGetStatus, lblMode and lblCurrentINFO. ReceivePath also grabs cmdGetParams and cdmGETV. A typo anywhere just creates a stray control that no one ever shows.

I want to fix this without editing every call site to pass an owner token. A std::source_location default argument on each accessor lets the window see which file asked, and callers stay as they are. From the file path I take the program folder with a static folderOf: "link" for .../src/link/PortSession.cpp. An empty result means the caller is outside the program, such as tests or the desktop, and those lookups keep binding by name as before. The first asker's folder goes into an owners_ map that covers both controls and timers. A later lookup from another folder is refused by checkOwner. Drawing the line by folder rather than by exact file lets a part split across several files share its own controls. The other option the code points to is a separate checked lookup next to the creating one. That would still leave the quiet-creation path open to everyone, so I am not taking it.

Lazy creation is still needed while parts are being built, since that is how a part makes its controls. I add seal(), which the main window calls once every part exists. After that, made refuses to create anything, so an unknown name throws instead of producing a new control. The timer accessor is currently defined out of line, and it needs the caller's file too, so it goes through a private timerFrom. I make get itself public, with Label as its default type and an explicit file argument. That gives code that forwards lookups on behalf of a caller a way to name the real asking file. Kind mismatches still throw as they do now.

Edge cases: the default argument is evaluated at the call site, so inline code in a header is charged to the header's folder, and I need to keep that in mind. A name used for both a control and a timer shares a single owner entry. Lookups with an empty folder must never be refused, otherwise the tests break.

The rest of the program has to stop reaching across folders. ConnectionSequence will take lblCurrentINFO and lblMode in its constructor and reuse receive.lblTime. Instead of pressing buttons it will ask Identified, through new Request(IdentifyStep) and RequestStatus methods, so each request is sent by the part that owns its button. Step becomes an alias of IdentifyStep, and port_ goes away. ReceivePath loses the buttons, timer, error display and port handling that belong elsewhere. Its MSComm1_OnComm now takes the CommEvent code, and it gains listenTaking. The owning parts must pick up the displaced behaviour, and I still need to check where each of those controls ends up.

Tests should pin down the following. folderOf maps a src/link path to "link" and gives an empty result for a path outside the program. A name made from one folder and asked for from another throws. Same-folder and empty-folder lookups succeed. After seal, existing names still resolve while an unknown name throws. A kind mismatch still throws.